Several source and test files do not match the project's formatter settings. Their lines are wrapped for a narrower column limit than the one now in use, comments are aligned inconsistently, and nested ternaries are laid out by hand. Any later edit that runs the formatter therefore also rewraps untouched lines, which buries the real change in reviews and blame. Bring these files into line with the current formatter configuration in one pass. Nothing may change in behaviour: every test must build the same strings and check the same things.

This test file builds HTML strings to exercise table layout. The `ledger` helper assembles a document row by row, and a test about gathered rows and table passes builds a small table with a `rowspan=3` cell. Several statements here are wrapped early: the rowspan `first` cell, the `posting` cell, the closing `html +=` with its `valign=middle` choice, and the `pass_rows` signature. Those breaks come from a narrower column limit than the formatter uses now. Other places are the opposite case. The opening `html` initialisers in `ledger` and in the rowspan test keep the first literal on the same line as the `=` and line the rest up under it, which is not how the formatter lays out a long chain of adjacent string literals.

The cause is the formatting, not the logic. If I fix only this file, the next edit to any neighbouring file brings the same noise. So I am also running the formatter over the builder tests, the `TablePassRows` source and the PDF content tests. They show the same symptoms: `TablePassRows`'s constructor signature and its out-of-range guard, `table_row_index_near`'s signature, `report`, and several `EXPECT_EQ` calls all wrapped too early. Trailing comments are drifting out of column in places, such as the `fill_rect` block and the `nested.body()->child` line.

I prefer running the configured formatter to fixing these lines by hand. Manual edits would drift again, and the point is that the formatter's output becomes stable, so running it again changes nothing. I am not changing the configuration to fit the old layout either. The wider limit is the one the project has settled on, and reverting it would reintroduce the narrow wrapping everywhere else.

The delicate parts are where layout touches meaning. Adjacent string literals must stay separate tokens with identical contents, since splitting or joining them across lines must not alter a single character of the HTML or of the expected PDF operator text. The nested ternary in the rowspan test gets realigned so that each `?` and `:` branch lines up. I must check that it still selects the `rowspan=3` row at `r == 3`, the one-cell rows at 4 and 5, and the two-cell row otherwise. In the builder tests, the expected `report` output now splits differently, ending with `"\n"` on its own line, and the concatenation must still produce the same message. Trailing comments move only in horizontal position. No statement bodies, conditions or bounds change. For example, the `start_row` guard in `TablePassRows` keeps the same comparison and only joins onto one line.

Beyond the files the formatter touches, nothing else should need to change. No header, build rule or fixture depends on line layout. One thing still needs a look: whether any test compares source line numbers or reads its own file. That seems unlikely for these files, but it is cheap to confirm.

No new test is needed. The existing suite is the check: the ledger-based layout tests, the gathered-rows test, the builder report tests and the PDF content and font tests should all pass unchanged, because they build identical inputs and expectations. I will also run the formatter a second time over the touched files and expect no further edits, which confirms the layout is now stable.